Splitting a long audio block into runs short enough for the reserved event lists is done in the audio processor's block callback, mixed in with bass and drum rendering. That splitting is sequencer behaviour. It should live with the sequencer so that it can be tested there and reused without the plugin. Any length of block should work. Events written before the call must be kept. Within the block, a followed host's position should advance from run to run.

Right now processBlock asks the sequencer for maxSamplesPerCall and loops over the block in chunks no longer than that. From the second chunk on, it clears noteEvents and drumEvents, calls sequencer.process, and then renders the bass and drums for that chunk inline. The clearing only after the first run matters: followLine has already put events into noteEvents before the loop, and those must survive into the first run. I'll move this loop into the sequencer as a template that takes a callback, called with the run's start and length while the run's events are still in the lists. A callback keeps the sequencer free of JUCE and of the voices, and the rendering can become a separate helper in the processor.

While a host is being followed, hostPpq has to move forward by each run's length at the current tempo and sample rate, so later runs are not sequenced from the block's start. I still need to check that process doesn't already advance it, or the position would move twice. Tests should cover several things. A block shorter than one run should give exactly one callback with nothing cleared. A long block should give runs that add up to numSamples, each no longer than maxSamplesPerCall. Events added before the call should be kept in the first run only. A zero-length block should give no callback at all.